PDF export writes every label as if it were Windows-1252, whatever its font's character set. A report from a Cyrillic, Greek or Central European system comes out as garbage. The bytes, the /Differences glyph names, the measured widths and the subset's character list all assume 1252. Labels in the default character set also ignore the output code page configured on the export filters. Text in any single-byte Windows code page should export with its own letters and correct glyph names, and stay extractable. Multi-byte sets, which the writer cannot hold, should still fall back to 1252.

Today PDFCodePageOfCharset already maps the explicit Windows charsets (222 to 874, 238 to 1250, 255 to 850 and so on) to code pages. Everything else goes to 1252. That mapping is not really the problem. The text layer's codePageToUnicode ignores its code page argument and always reads 1252, so the encoding's /Differences, the width measurement and usedCharacters all describe 1252 glyphs no matter what the key says. PdfEscapeText and PdfMarkCodes, used for the content stream, probably also need the code page passed in.

I'll give the text layer real tables built from iconv ("CP" plus the number, read byte by byte into UTF-32LE). That yields both directions, so I can write unicodeToCodePage too. An EINVAL on a single byte marks a lead byte, so the page is multi-byte. Without that, 932/936/949/950 would wrongly pass as single-byte. I considered hand-written tables but rejected them, because iconv covers 874, 1250–1258 and 850 at once. The tables are cached under a mutex because they are pure functions of the number.

For charsets that fall into the default case, I'll read TQRPAbstractExportFilter::Codepage(). I'll skip leading spaces, parse with from_chars, and fall back to 1252 when the string is empty, not numeric or not positive. from_chars stops at trailing text, so " 1250 " parses as 1250.

Charset 128 (Shift-JIS) would map to 932, but the writer emits one byte per character. So I'll add PDFTextCodePage, which keeps single-byte pages and otherwise returns 1252. encodingOf, PDFGlyphWidths, usedCharacters, renderText and the underline width in TextOut all use it. PDFCodePageOfCharset stays the plain mapping.

Tests should check several things. Cyrillic, Greek and Polish labels must come back through pdftotext in both the embedded-subset and the non-embedded modes. The glyph name /afii10017 must appear. The default charset must follow SetCodepage(" 1250 ") and fall back on "kein". Charset 128 must yield 1252. Escaping in 1250 must produce the right bytes.